Some test sources do not match the formatting the project's formatter produces. Include orders differ, and wrapped calls and initializer lists break differently. Running the formatter would rewrite them. Bring these files into line so formatting checks pass and later diffs show only real edits.

In this CLI test, the loop over "auto", "off" and "plain" calls fixtures::MakeClip with the designated-initializer options wrapped after `.video_codec`. The continuation is aligned under `.container`, just inside the opening brace. The formatter instead breaks after the open parenthesis, puts `in(sub)` on its own line, and keeps the whole options list on one line. The same drift appears elsewhere. Some includes are out of alphabetical order, a long `x_.X` call in the X11 window test is wrapped differently, and some table-like initializers in the progress and window tests do not match either. Hand-aligned place tables packed two per line get split to one per line.

I am not changing behaviour. The clip options stay the same: mkv, mpeg4, aac, 4.0 seconds. So the same three fixtures are produced and the test's expectations do not change. Re-running the formatter, rather than adjusting by hand, keeps the result stable. The check is simply that the tests build and still pass, and that the formatter reports no further changes.